The test helpers can only make IPv4 packets with a TCP or UDP payload. The flow table is starting to track UDP conversations and IPv6 conversations keyed on 16-byte addresses, and the decoder has to get through IPv6 extension headers. None of this can be tested without hand-writing byte arrays. I want the shared test helpers to build IPv6 packets from textual addresses, with or without extension headers (including a fragment header), and optionally with a deliberately wrong payload length. TCP and UDP transport parts should also be buildable on their own, so any IP layer can carry them.

Today the builder offers TcpPacket and UdpPacket. Both take Endpoint values with four-byte addresses and lay out a whole IPv4 packet at fixed offsets: the UDP header starts at 20 and its payload at 28. EthernetFrame wraps a packet behind a 14-byte head whose EtherType defaults to 0x0800. That is enough for the old 12-byte flow keys. The flow table now builds keys of up to 37 bytes from either 4- or 16-byte addresses, with a protocol byte closing UDP keys, and FindUser refuses any packet whose addressLength is not 4. The tests for those paths need real IPv6 TCP and UDP packets, including one where the IPv6 source's leading bytes spell an IPv4 client and port, so the key prefixes collide.

I will split the transport part from the IP layer instead of adding more monolithic packet functions. A TCP segment is a 20-byte header with data offset 5 (0x50), PSH|ACK (0x18), a 65535 window and the sequence written as two 16-bit halves. A UDP datagram is 8 bytes with its length filled in. An IPv6 packet then takes a next-header value and an arbitrary body. Tests can stack extension headers between the fixed header and the transport part by concatenating vectors, which a single fixed-layout function could not express. Tcp6Packet stays as the shorthand for the common case with no extensions.

Addresses come in as text and go through inet_pton with AF_INET6, which needs <arpa/inet.h>. Bad text throws invalid_argument instead of silently producing zeros, so a typo in a test fails loudly. The IPv6 header gets version 6 (0x60), hop limit 64 and, by default, a payload length equal to the body size. A non-negative payloadLength overrides that, so tests can claim more or less than was built. Checksums stay zero, as I assume the existing IPv4 builders leave them; I should confirm the decoder never checks them.

The extension helper serves two shapes. A non-negative fragmentOffset makes an 8-byte fragment header with the offset shifted left by three, the more-fragments bit set and a fixed identification byte. Otherwise it makes 8·(units+1) bytes with the length byte equal to units, padded by one PadN option covering everything after its own two bytes. The PadN length byte is size minus 4, so it only fits while units stays at 31 or below. That is plenty for tests, but it is worth keeping in mind. A negative units value is meaningless, and callers should not pass one. The header declarations need <array>, <string> and <string_view>, and the source file needs <stdexcept>. I should check that these are already included.

Tests built on this should pin the following. Each kind of conversation (IPv4 TCP, IPv4 UDP, IPv6 TCP, IPv6 UDP) decodes as kDecodeOk and gets its own record from either direction, with the right protocol and addressLength. No kind reaches another's record even when the key bytes share a prefix. A UDP packet now decodes successfully and is turned away by FindOrCreateFlow rather than by the decoder. Decoder tests can additionally check that hop-by-hop and destination options are skipped, that fragments are handled as intended, and that a payload length disagreeing with the captured bytes is caught.